When the form's loop stops pumping events between frames, a scripted test never reaches the end of its script and just runs until it is killed. The test platform should fail at once, with a clear message naming both frames, when a second frame is shown without a pump pass in between.

Today ScriptedPlatform::set_picture only checks set_picture_status, records the frame in shown and appends "show N" to trace. run_pending_events counts passes and is the only place the script can end, by throwing ScriptDone after the last pass. If the loop under test regresses and keeps calling set_picture without pumping, nothing ever throws, so the test hangs instead of failing. Timeouts or a cap on the number of shown frames would catch this only late and vaguely. The precise invariant is that at most one frame is shown per pump pass.

I'll keep a flag that set_picture sets and run_pending_events clears, using std::exchange. If the flag is already set, it throws a std::logic_error subtype that names the new frame and shown.back(). The throw happens before the push, so shown.back() is the earlier frame and is always present. That needs the stdexcept include. A test should show two frames back to back, expect the exception and check the message, and also confirm that alternating show and pump still works.